Connecting holes while merging cut rings is slow. Every time the merger walks a cut-point cycle it pays a cache miss per step, and it walks these cycles several times. We also want the ring tracing done in parallel across blocks, with no task rewriting the ring pointers of another block's cut points. The merged output must not change.

Right now Position() reaches into points_[index_], so every step along a cycle does two dependent loads, the list node and then the ring's point array. JoinRings also relabels ring_ on every point of the joined cycle. That relabelling is a write that crosses blocks, so it gets in the way of parallel tracing. Instead I'll store the position in the CutPoint itself as position_ and fill it wherever index_ is set. In ScanEdges that means both a and b, where b gets ring[next]. Position() then returns the stored field. I'm also adding scratch fields for the parallel tracer: block_ for the index of the list owner and seen_ for whether the owning task has walked the cycle.

I'm ordering the fields so that pointers come first, then index_ and ring_point_count_, then the point, then block_ and the small fields. Together with the std::list node's two pointers, that should make each node fill one 64-byte line. Probably worth a static_assert on the size. Any other code that sets index_ needs a look, because a stale position_ would silently break Before() ordering and the SamePosition checks. Tests should confirm the merged output is identical across blocks and thread counts.